When a modpack's archives are judged before installing or updating, an entry that would not fit its place in the instance is only met later, during extraction. It should fail up front with the same text, for fresh installs and for update staging alike. The install steps should also learn which files the held or staged archives will place, so they can take those files into account.

Today `judge_held_archives` calls `list_pack_content(archive.path)` with no destination. The listing refuses unreadable names and skips launcher state, but it never asks whether an entry fits its place in the instance. So the up-front judgement can pass an archive that extraction then trips over. I'll have `list_pack_content` take the destination and run `core::check_pack_place` on each entry's text, failing with `UnsafePath`. Because the check runs inside the listing, the existing early-return on `UnsafePath` carries its message out unchanged. Putting it in the listing rather than only in the install path means `UpdateStaging::stage` gets it too, with `root_` as the destination. That call site and the header comment both need updating.

`PackInstallContext` is built in `context()` without any file list. I'll store the `files` gathered in `judge_held_archives` in a new `archive_files_` member and pass them through. On the update path I'll pass `merge_->staged_files()` instead, which reads `UpdateStaging::waiting_files`. Tests should pin down three things. An entry refused by `check_pack_place` fails the judgement before `prepare`. The staging path fails the same way. The context carries the staged files when merging and the archive files otherwise.